When a session plays more than one ranked round, only the first game reliably reaches the score server. If a round finishes while the previous game is still being uploaded, the new one is turned away with "could not be sent" and does not get onto the world table during that session. Every finished ranked game should be kept and sent after the one before it. Each should be verified by the server with its own score, name and ranked flag, and nothing should be left in the outbox when the session ends.

Today, `CurlNetwork` accepts a job only if its slot is not `Pending`, there is a server configured, and the body fits under `kNetMaxBody`. If the send slot is still busy with the previous game, it simply returns false. `net_work` then treats the failed kick as `NetState::Failed` and reports "could not be sent". The existing test never hits this. It plays `--rounds 1` with `--until-ms 600000` and checks a single game and a single table entry, so back-to-back uploads go untested.

The cause is that a single send slot serves a whole session, and a second round can finish while the first upload is still in flight. I do not want to grow a queue of slots or hold bodies in memory. The project already has an outbox on disk for games that could not be handed over, and it is drained later. So when a `NetJob::Send` arrives while the slot is `Pending`, and an outbox file name and an outbox folder are both set, I mark `outbox_due_`. The game then goes out through the outbox once the current upload is done. The call still returns false, because the caller should not treat this as "sending now". How and when `outbox_due_` actually gets drained after the pending slot settles still needs a look, to be sure it really runs after completion and not only at startup.

The edge cases follow from that condition. Other job kinds, or a send with no outbox configured, keep the old refusal with no flag. An empty server or an oversized body still returns false, as it does now, but now before the pending check rather than after it. The message in `net_work` must stop claiming failure. It should say the game is kept and goes after the one sent before it. It stays clipped to `capacity` the same way.

The test becomes two rounds in one session. The second round starts the game again just as the first did, and it has to replay and verify on the server too. I pass `rounds` as a defaulted parameter to `play_round` so other callers are untouched. I raise `--until-ms` to 1200000, and I extend the key script's Y/LOST/ENTER loop to the same bound, so the second round also gets its name entered and ranked.

The test should pin down several things. The summary has two `round_results`. Games 1 and 2 are both `verified`. Each game's score equals the matching round's `final_score`, its name is "LOST", and it is ranked. The table holds two entries, and the outbox is empty at the end, which proves the queued game was actually flushed rather than just parked.